Sources whose stream is flagged interlaced are refused outright today, even when the footage is really 24p carried in 2:3 pulldown or progressive pictures coded as fields. Users with such film-origin camera files cannot convert them. Those sources should be accepted. When a pulldown source is exported, the pulldown should be removed so the result holds the original 23.976 progressive pictures, kept lossless for the export's own encoding. A plain rewrap, and progressive pictures coded as fields, should still copy the stream untouched.

Today `encodage` always emits `-vcodec copy`, and for h264 it adds `h264_mp4toannexb` outside the QuickTime family. That is fine because analysis only ever lets progressive sources through. Analysis now looks at the pictures of a stream flagged interlaced and records what it finds in the dico, probably as `v0_scanStr` ("pulldown" or "psf") with the stream's field order in `v0_streamFields`. Copying a pulldown stream into an export would carry the repeated fields and combed frames along with it. So for an export (`outInt != 0`) with scan "pulldown", I put `fieldmatch=order=tff|bff:combmatch=full,decimate` into `-vf`. Bottom-first is chosen when `v0_streamFields` equals `fieldsStr("BFF")`, the same localised label analysis uses, which is why I include the localisation header. Anything else falls back to tff. Re-encoding is unavoidable once a filter runs. I use libx264 at `-qp 0` with ultrafast and an avc1 tag so this intermediate stays lossless and the export does its one real encode.

The h264 bitstream filter must only follow a copy. I gate it on the last argument still being "copy" rather than restructuring the branch. Otherwise an annexb filter would sit on a freshly encoded stream. "psf" needs nothing, since the pictures are already whole. Output 0, the rewrap, keeps the copy even for pulldown, because a rewrap should not touch the pictures.

The test should pin the exact filter string for TFF and BFF, libx264 with qp 0, no `-vbsf`, and audio still `pcm_s16le`. It should also check that rewrap+pulldown and export+psf produce argument lists identical to a plain progressive record, so nothing else drifts.